A stream whose "Length" points to a number object written after it, as cairo and Ghostscript do, is read wrongly. That number is not in memory yet, so the data end is found by searching for keywords. Data that contains "endstream" or "endobj" is then cut short. The declared length should be used, checked at its end, and a save should still keep the reference when that number is true and write the true length when it is not.

When a stream is read, the length is only known if it is direct or if the indirect number is already loaded. Otherwise the reader scans for "endstream", and a stream holding those words inside its data gets truncated. On save, KeepLengthTrue first asks FindLoadedObj for the number. If that fails, it finds the xref entry and calls LoadEntry inside a try. I want the stream reader and KeepLengthTrue to learn the number the same way. So the document gets a PeekInteger that returns a loaded number when one is in memory. Otherwise it reads "num gen obj", one number and "endobj" at the entry's offset through its own FileInStream, because the document's input may be half way through a stream. Fully loading the object there could disturb that reading. The peek refuses to answer in several cases: compressed entries, since decoding an object stream costs too much; a generation mismatch; an object currently in m_loading, which covers a stream whose Length names itself; and anything that is not a single number. The value is only a guess, so DataEndAtLength confirms it.

KeepLengthTrue tries the peek first. If the peek gives no answer, it falls back to the existing FindEntry/LoadEntry path under try/catch. This keeps numbers stored in object streams, or found only by the repair scan, working as before. errno is saved and restored around the peek. The test should build a table of cases where object 5 comes after stream 4. The cases are: right, too short, too long, missing, not a number, other generation, in an object stream, the stream's own reference, and an object whose table offset is wrong. For each, check the data read, what the peek gives, and whether the save keeps the reference. The existing test that expected "q " should now expect the full data.